The top-level help of kt520-cli lists its verbs, but it never says what the exit statuses mean. Scripts that wrap the tool cannot tell a bad input from a failed link or a half-written radio without this. The backups the radio keeps on every read are also not listed anywhere. The help should document the exit codes, and there should be a way to list those backups, marking partial ones.

Right now the usage() function in this file prints the verb table from verbs[] and a closing line about --help and --version, and nothing else. The exit codes are being split into finer meanings: Problems, Usage, LinkFailed, NotSaved and PartlyWritten. The table of what each number means now lives in exitCodeHelp(), and VerbParser::help() and the align action list already append it. The top-level usage should append the same text after a blank line, so all three help screens agree. Writing a second copy of the table by hand here would drift, so I reuse exitCodeHelp().

The new runBackups verb also needs an entry in verbs[], with a one-line summary. Its name "backups" is seven characters, so the leftJustified(8) column still lines up. A test should check two things: that "kt520-cli" with no verb, or with --help, prints the verb list including "backups", and that the output ends with the "Exit status" table.